Updating selected fields of the current record does not reliably hit the right row. The partial update and the follow-up re-read of the stored row both address the record by SQLite's rowid. Other record operations probably locate the record by its position in a different way, and where the two disagree, a field update can miss its record or change another one. Field updates and the re-read should find the same record that the rest of the table code uses. Separately, the code that turns read mapping on or off for a database file is written twice and should exist once.

In putFields, the UPDATE text ends with a hard-coded "WHERE rowid = ?N", with N one past the column count. The "rowm" re-read used for comparison is hard-coded the same way, with "WHERE rowid = ?1". Other record-level statements in Impl probably build their WHERE clause through a shared rule for "this record's position". On a table where that position is not the plain rowid, these two statements go their own way. The fix is to ask Impl for the position predicate with posEquals, passing the parameter index, and not to spell out rowid. posEquals(totalCols() + 1) for the update and posEquals(1) for the re-read keep the parameter numbering unchanged, so the existing binding code stays as it is. I need to check that posEquals produces a predicate with exactly one placeholder at that index, because the re-read still binds a single int64 at 1. The statements are cached by key ("rowm" and the update key), so the new text only takes effect for freshly prepared statements.

For the mmap setting, mapForReading builds "PRAGMA schema.mmap_size=1073741824", while the reattach path in Impl builds its own "PRAGMA main.mmap_size=…" with either that value or 0. I am pulling both into one setMapping(db, schema, on) that quotes the schema the same way mapForReading already does. mapForReading keeps its readMapping guard, and the reattach path still only issues the pragma when parked.mapped differs from readMapping. Behaviour there stays the same. The only difference is that "main" is now quoted, which SQLite accepts.

A test should update a subset of fields on a table whose position is not the rowid, then read the record back by position and confirm that only that record changed. It should also confirm that the changed-elsewhere comparison works through the re-read path.